When a rubber-band (lasso) drag over the score ends, the caught items stay as a loose list. If the lasso caught notes or rests, the user expects a proper range selection. That range should span from the earliest to the latest caught chord or rest, and across the staves they sit on, so range commands work right away. A lasso that catches nothing should clear the selection. One that catches only non-note items, such as a dynamic, should keep them as a list. In every case the view should repaint.

Today the end of a lasso drag leaves the selection as whatever list of elements the drag collected. Range-oriented commands need start and end segments plus a staff span, so they don't get one. I'll add a score-level step that runs when the lasso finishes. With no elements it sets the state to NONE and requests a full update. Otherwise it first marks the state LIST. Then it walks the elements and maps notes to their chord and rests to themselves, skipping anything else. It finds each one's segment through the existing selectSegmentOf helper. Along the way it tracks the earliest segment, the latest segment together with its ChordRest, and the minimum and maximum staff index. If at least one chord or rest was found, it calls setRange. The end comes from selectNextSegmentAfterCR on the last ChordRest with SELECT_RANGE_END_MASK, and the staff end is exclusive (max + 1). It then refreshes the selected elements. setUpdateAll runs in every case. I prefer reusing the same segment helpers that the section command uses over building the range by hand, so ends stay consistent.

Edge cases: elements whose segment can't be resolved are skipped. A list of only non-note items stays a LIST. Tests should cover several things. Notes on staves 1–2 across measures 0–1 should yield RANGE with staffStart 1, staffEnd 3, a start at the earliest chord segment, an end at the segment after the last chord, and UpdateAll. An empty lasso should give NONE with UpdateAll. A lone dynamic should stay a one-element LIST. The header also needs the declaration.